The test document provider that stands in for a spreadsheet writer records every cell operation, even ones aimed outside the sheet that PrepareSheet set up. A real writer ignores those writes. So an export that writes past the sheet's edges still passes the grid-export tests. The program-grid tests (changes grid, ranking grid) should fail when any such write happens.

The fake Document is moving toward how a real writer behaves. Cell operations before PrepareSheet throw "Invalid cell dimension". Operations outside the prepared columns and rows are dropped and counted in outOfSheet. A cell never styled now reports the base style, and a merged cell keeps the merge's style. Because dropped writes no longer show up as cells, a stray write outside the sheet would go unnoticed. Text and style checks inside the sheet could still pass.

In this file I only need to assert that doc.outOfSheet is 0 in the changes-grid and ranking-grid tests. I put the check next to the first text checks, so each test confirms that every text, value and style write of those exports lands inside the sheet. The existing checks on merges, captions, colours and positions stay as they are. One table-view test gets the same outOfSheet check. I should probably look at whether the other program-grid tests in this file also want it.